Commands that save to a file (get to a path, screen, backup, xsend) only check before connecting that the target's folder exists and the target is not a folder. When the file still cannot be written, for example because of permissions or a read-only location, the failure only appears after waiting on the calculator. The command should refuse such a target up front, with a clear reason.

Today RequireFolderFor does two checks on the path. If the folder part is non-empty and is not a directory, it throws CommandFailed with "no such folder". If the path itself is a directory, it throws "is a folder". Nothing else is looked at, so an unwritable target passes this check and fails later, when the received data is actually written. I want the early check to ask the same question the eventual write asks, so I'll construct a ReplacingWriter on the path and use its CanWrite. A hand-rolled access() test could disagree with how the writer really replaces the file.

When the writer reports ENOENT, I keep the "<folder>: no such folder" wording. Otherwise I report the writer's own refusal text, or strerror of its error code when there is none. That should still cover the "is a folder" case, but I need to check that ReplacingWriter actually refuses a directory. I'm renaming the helper to RequireWritableTarget and updating the declaration comment and the get, screen, backup and xsend call sites. Tests should pin down a missing folder, a directory as the target, an unwritable folder, and a plain writable path.